Every caller that wants a prompt wait longer or shorter than the default currently changes the link's shared prompt time-out, waits, and must remember to put the default back on every path out. If one path forgets, whether through an early return or a future edit, later waits silently inherit the wrong length. Sending the run's command is also split across two separate calls on the link's buffer. The script runner's loader checks should ask for their own wait length per call and send commands in one step, so the link's state cannot be left in a changed setting.

In the script runner, loaderModeCheck sets the prompt time-out to LoaderCheckTicks before checking for the loader prompt and, when that fails, the normal one. It then resets the time-out to LinkState::DefaultPromptTicks by hand. reachLoaderPrompt calls SendCOMCmd_GetPrompt several times and relies on whatever time-out is in force at that moment. sendCommand writes the text plus a carriage return into the command buffer and then calls ResendCommand. So the wait length is mutable state on the link that anyone can set and forget to restore. The uploader does the same with HeaderPromptTicks and the post-upload storing ticks, with a manual reset on each exit.

I am giving SendCOMCmd_GetPrompt a ticks argument that defaults to DefaultPromptTicks, and removing the setter. There is then nothing to restore, and each call says how long it waits. I considered an RAII guard that restores the old time-out. The link already uses that pattern for probing, but it would still leave hidden state that the probe and other code could read by accident. A plain argument is simpler. The header comment now says the link's state changes only through operations that name their purpose. In that spirit, sendCommand becomes a single m_link.sendCommand call that keeps the command so a reconnect can resend it. The upload header uses sendOnce so it never goes again.

For reachLoaderPrompt, I want every prompt check to use LoaderCheckTicks, including the first one on the loader-mode text. Before, all of these inherited whatever time-out was in force, probably the default. The new explicit value in loaderModeCheck must cover both the loader and normal checks. The doc says serial waits use the ticks, or ProbeTicks while probing, and TCP does a capture, so over TCP the argument probably has no effect. That still needs a look. A test should check that a default-argument call after a loader check waits the default length, that loader retries wait LoaderCheckTicks, and that one sendCommand call leaves the command ready for a reconnect resend.